The export panel always renders bitmaps at one pixel per point. Users cannot pick a density there the way they can in the mail/share options, where Normal, Medium, High and Extra High are offered. We want the export panel to offer the same density choices, to size PNG and other bitmap exports by the chosen density, and to show the resulting pixel size with the same too-large warning. The panel should remember the density for the next export. Both dialogs should behave the same and read the same stored setting.

Today MailOptionsViewController owns all of the density logic. It defines a Density table of title keys and tags (2, 3, 4, 6, with scale factor tag × 0.5) and keeps `_densityIndex`. In imageFormatChanged it works out `_pngSize` from the selection or the whole map and decides `_pngSizeAcceptable` with finite checks plus ImageSizeWithinMemoryLimit on the rounded-up sides. It builds the localized "w x h" size text with the too-large line, and reads and writes the stored tag under ImageQualityKey. Meanwhile ExportFormatChoice hard-codes `imageScaleFactor()` to 1.0, so the export panel has none of this.

Copying all of that into ExportFormatChoice would leave two tables and two size rules that could drift apart. Instead I'll pull the logic into a shared ImageDensityChoice. It will hold the table, the selected index, the last pixel size, whether that size is acceptable and the size text, along with restore and commit against a key. The mail controller then becomes a thin wrapper. I'll keep `Density` and `Densities` as aliases and a constexpr reference so existing callers and views still compile. `selectedDensityIndex`, `selectedImageQuality`, `imageScaleFactor`, `pngSize`, `pngSizeAcceptable` and `sizeText` will forward to the shared object, and `density()` exposes it. imageFormatChanged passes the base size to `update` and reads `sizeAcceptable()` when deciding OK.

Some edge cases have to survive the move. The restore rule must still ignore a stored value that isn't an integer, or isn't a known tag (0, negatives, 5, 7), and fall back to the first density. `selectDensityIndex` still rejects an out-of-range index before forwarding. ExportFormatChoice needs ImageQualityKey, a density picker, size text and an acceptability check for bitmap types. Its commit should also store the density. Whether it shares the mail controller's key value still needs a look.

Tests should pin down a few things. Each density index should produce a bitmap scaled by 1, 1.5, 2 and 3 relative to normal. The tag should be stored and read back by a fresh choice. Wrongly typed or unknown stored values should read as tag 2. The size line should warn when the pixel area is over the memory limit and stay quiet for a small selection.